The local service's web pages for a recipient (their plan, the services they received, their care records) and for an agency's day have no way to read what the history book holds. The book only takes rows in and answers the per-login history queries. The pages need those rows for one recipient over a date range, or for one agency on a day, across all logins. Rows must come in day and start-time order, with duplicates that different logins added collapsed to one.

Today HistoryBook keeps plan rows and provided-service rows in two lists, m_schedules and m_offers, under m_mutex. Each row is a private Row struct holding a login id, an agency code (provided services only), a day and the raw field list. Nothing outside the class can see that type. So the first step is to move the struct out as a public HistoryRow and keep Row as an alias, so the existing code still compiles. I document the field layouts next to it, because callers will index into fields. Plans use start, end, recipient name and number, service code, agency name. Provided services use name, number, start, end, minutes, service code, a blank, agency name.

The four queries differ only in which list they read and what they filter on. I put the shared work in one private template, distinctRows, that takes a keep predicate. It locks the mutex, drops rows whose day, start field and recipient number were already seen, and stable-sorts by day and then start. The seen set keeps the first-added row among equal keys. The start field is 0 for plans and 2 for provided services, and the number field is 3 for plans and 1 for provided services.

A recipient matches on both name and number. Agency plans match on the name field, since plan rows carry no agency code; agency provided services match on agencyCode. The date range includes both ends. Tests should cover the new recipient pages, including a login that must see no rows.